Loading a job library or opening the run history at a path that holds a FIFO hangs for good, because the loader and SQLite wait there for a writer. Such paths should be refused at once with a clear message naming what lies there. That wording should be the same everywhere the project reports a non-regular file.

NonRegularFileKind stats the path. It returns an empty string when the path is empty, the stat fails, or the path is a regular file. Otherwise it walks its own ladder of S_IS* checks to produce "a folder", "a FIFO", "a device", "a socket" or "no regular file". The same ladder is copied as KindOf in the Env code and as SourceFile::KindOf in the download code. The new guards for dlopen and sqlite3_open_v2 need the same words too. So the naming moves into a shared FileKindName in platform/RegularFile.h, and this function calls it instead of keeping a private copy.

I keep the plain ::stat here rather than switching to RegularFile::Open. This function only describes what lies at a path and has no use for a descriptor, so stat is enough. FileKindName has to return the same texts as the old ladder, so messages built from NonRegularFileKind do not change; I still need to confirm that. A test should check that a folder and a FIFO are still named as before. The sibling test with a FIFO at RQX20S.so should also check that the load fails promptly instead of hanging.